The input reader accepts NUL bytes inside lines without complaint. A token holding one gets cut short wherever it is used as a C string, so an ID can name a different node and a file name can point to a different file. A binary or UTF-16 file is then reported by whatever it seems to lack, not as what it is. Any line holding a NUL byte should be refused during the sizing pass, wherever the byte stands: IDs, comments, titles, ignored sections, headings. Each refused line should be reported with the byte made visible, the number of messages capped, and the run ending in error 200.

Today `splitInputText` walks the text once and records each line's first token, its heading and whether it is too long. It drops lines with no token and lines in ignored sections, because neither pass uses them. `checkInputText` then only looks at the bare-carriage-return flag and returns 229 or 0. Nothing looks for NUL bytes. A NUL in a comment, a title or a `[TAGS]` line vanishes with the line, and a NUL inside a token travels on into IDs and file names. Wherever such a token becomes a C string, it is silently shortened.

The split is the one place that sees every line, so I detect the NUL there. I add a `holdsNul` flag to `inputLine`. For that to work, the split must stop throwing away the lines I need to report. A line with no tokens but a NUL has to be kept, and so does an ignored-section line with a NUL. A line of only a NUL may have no tokens at all, so `firstOffset` and `firstLength` are set only when tokens exist. They stay 0 otherwise, and `firstWord` gives an empty view. Too-long lines are already kept, and I compute the flag before the length check, so they carry it too. Lines after `[END]` are still never looked at.

I put the refusal in `checkInputText` and not in the data pass. The sizing pass would otherwise count elements from garbage and fail with something like "no tanks" for a UTF-16 file. I walk the stored lines and track the section from each line's `heading`. I update the section after the check, so a NUL on a heading line is reported under the section in force before it. That seems right, because such a heading may not even be recognized. I report at most `maxInputErrors` lines but count them all, and return `errInputFile` (200). The NUL check comes before the carriage-return check, since a binary file may well trip both and the NUL is the truer diagnosis. `checkInputText` now takes a non-const `model` because reporting writes. I clear `r.tokens` before each report so no stale token leaks in as the message object.

`reportInputError` currently returns early for any code above `errSameNodes`, and 228 is above it, so I let 228 through explicitly. The message form names the section and is followed by the line itself. Echoing a raw NUL into the report would put the same byte into a text file, so the echoed line shows each NUL as "<NUL>". I use the same echo for the too-long-line case, so a long line with a NUL stays readable as well. The new code 228 and its form go into the error constants and form table. `statusText` gives no text for it, like the other line errors.

The doc comments need updating too. `readSizes` can now return 200 after per-line messages. `readerState::lines` holds lines with tokens or a NUL byte.

The tests should pin the cases where a NUL used to slip through unseen. Those are a pipe's node ID, a comment, a `[TITLE]` line, an option file name, an ignored `[TAGS]` line, and a heading line, each reported under the expected section with "<NUL>" in the echo and ending in 200. A run of eleven bad lines should give exactly ten messages, then 200. A UTF-16 file should be refused this way rather than by some later count. A `nul-in-id.inp` sample should sit with the other bad-file messages.